The command line ignores the choices a user makes in the window's PDF Options dialog: tagging, PDF/UA, PDF/A level, image settings, hidden slides and a LibreOffice per presentation. Anyone who has set the window up the way they like has to repeat every choice as flags, and a scripted run easily drifts from what the window prints. I want an opt-in `--window-choices` switch that starts a command-line run from the window's kept choices, with any options given on the command line going on top. Without the switch, runs must behave exactly as they do now.

Today `parse` builds every PDF-related value from the command line alone. `readPdfSettings` assigns `pdf.tagged` from the absence of `--no-tags`, and `pdfua` and `losslessImages` from their flags. `parse` assigns `hiddenSlides` from the absence of `--no-hidden-slides` and `isolateRows` from `--isolate-rows`. Each of these overwrites whatever the `Options` struct held, so nothing seeded beforehand could survive parsing. The window's choices are read by `ReadPdfChoices`, which lives with `PdfChoicesDialog` in the dialog's header, so the command-line code has no light way to reach them.

I'll move `WindowPdfChoices`, `ReadPdfChoices` and the `kHiddenSlides` name into a small header and source of their own, `WindowChoices.h`. The dialog header then includes that instead of declaring them itself. That way the command-line code pulls in no QDialog. Then I'll make the parsing layered: each boolean combines with the value already in the struct. `tagged` becomes "already tagged and no `--no-tags`", and `hiddenSlides` works the same way. `pdfua`, `losslessImages` and `isolateRows` become "already on or flag given". With the usual starting values this gives the same results as before. `Options` defaults `hiddenSlides` to true. `PdfSettings` probably defaults to tagged with PDF/UA and lossless off, and `isolateRows` probably defaults to false. I should confirm those defaults, because the unchanged behaviour without the flag depends on them. The numeric options (`--pdfa`, `--image-dpi` and the rest) are already assigned only when given, so they layer as they are.

To learn whether the switch is present I'll reuse the parser instead of scanning the arguments by hand. `readOptions` parses once. If `windowChoices` is set and there were no problems, it resets `options` to a fresh `Options`. It seeds `pdf`, `hiddenSlides` and `isolateRows` from `ReadPdfChoices(services.settings)`, clears `badValues` and parses again. Parsing twice is cheap, and it keeps one place that knows every option. Clearing `badValues` matters, or a bad `--image-dpi` would be reported twice. If the first parse finds problems I skip the settings entirely, so errors come out as before. `--help` or `--version` together with the switch still reach their output, since the second parse sets them again.

`--notes-only` stays a plain flag because the window keeps no such choice. The window's `isolateRows` defaults to true in `WindowPdfChoices`, so with the switch and an empty settings store every presentation gets its own LibreOffice. The usage text should say that, along with the fact that hidden slides come from the window too. One limit is worth stating plainly to myself: the command-line flags only add to or take away from what they always did. For example, `--pdfua` can turn PDF/UA on, but nothing here turns off a PDF/UA the window keeps. That matches the existing flags, and the help text just says the options given go on top.

The test needs to pin two things. First, the switch really reads the window's store: write `pdfsettings::kPdfA` as "2" into a `SettingsStore` and expect a `--window-choices` run to produce PDF/A-2. Second, runs without the switch ignore that same store, so the existing cases still expect no PDF/A. This works only if the test's `SettingsStore` and the one the command line reads share storage, which probably holds but needs a look. Running the check with both the kept and the cold renderer covers both paths. A case combining the switch with an overriding flag would also be useful.